When pickling an ADT value whose attribute types come from a borrowed list, the fast path that writes data values in one batch only runs when every attribute from the current position to the end writes data values. A single non-data-value attribute anywhere in the tail sends every attribute through the slower per-attribute dispatch. Leading and interior runs of data-value attributes should be batched as well, with identical output.

Today `AttributeTypes::dataValuesFrom(i)` returns true only if the list is borrowed and every attribute from i to the end has a kind for which `KelvorType::writesDataValues` holds. `pickleAttributes` checks this once before its loop. If it holds, it hands the whole tail to `pickleDataValues` and sets i to n. Otherwise every remaining attribute goes through the dispatch, which looks up `types[i]`, reads `v[i]`, checks for `PlainObject`, and so on. So a type with a long run of data-value attributes followed by one object attribute gets no batching at all. I want the helper to report how far the run goes instead of answering yes or no. It returns the index of the first attribute that is not a data value, or i itself when the list isn't borrowed or attribute i doesn't qualify.

The loop then checks this at each position. When the run is non-empty, it pickles `end - i` values in one call, sets i to `end - 1` so the loop's increment lands on end, and continues. When the run is empty, the existing dispatch handles attribute i exactly as before. A run that reaches n behaves like the old tail case, and the case where i is set to 1 before the loop still falls through correctly. Computing runs on the fly, rather than precomputing segments, keeps the change local. A test should mix data-value and object attributes in several orders (leading, middle and trailing runs, plus nulls inside a run). It should check that the bytes match the unbatched per-attribute encoding.